The list of signals that end the program is written out twice: once where the blocked set is filled and once where those signals are let back in during waits. If the two copies ever drift apart, a quit signal could stay blocked while waiting, or be handled unevenly. Keep the list in one place so both uses always agree.

Right now fill_quit_signals builds a set by adding SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGHUP from an inline initializer list. prepare_wait_signals blocks SIGWINCH and records the mask from before that call as loop.wait_mask. It then removes SIGWINCH and that same inline list of six signals from the mask, so they are deliverable during ppoll. The two lists match today only because someone typed them identically. Adding or dropping a signal in one place and forgetting the other would break the pairing without any warning.

I'll hoist the list into a single constexpr array in the anonymous namespace, next to kMostRemoteFds, with a short comment saying what the signals are for. Both loops then iterate over it. A range-for over a plain array works the same as over the initializer list, so behaviour is unchanged. I considered having prepare_wait_signals call fill_quit_signals and subtract the set. Walking one array is simpler and keeps the existing sigdelset style. A test should check that every signal blocked by fill_quit_signals is absent from loop.wait_mask after prepare_wait_signals, along with SIGWINCH.